Moving the mouse over a long document is slow. Each mouse event that asks for a tooltip title walks every run in the layout. Link hit-testing only skips run groups if painting has already built the group boxes. Even painting the top of a long document, or querying a point there, can enter more groups than a short document does. Mouse queries and painting should cost about the same whatever the document's length, and only a few run groups should be looked at per point.

Today HitTestLink reuses paintGroups only when Paint has already built them, checked by comparing sizes. Otherwise it scans every run. UpdateHover looks for a title by walking all of layout.runs. Worse, the group boxes are built from every run's rect, including runs with no area. A run that is never placed sits at the origin, so it stretches its group's box up to the top of the page. That makes many groups look like they hold points near the top, which explains why the top of a long document costs more than a short one.

I'll move group indexing into its own IndexRunGroups that builds lazily. It skips runs where left >= right or top >= bottom, and a group with no sized run keeps the inverted INT_MAX/INT_MIN box, which holds no point. Then I'll add a general RunAt(x, y, accept) that returns a run index. HitTestLink and the title lookup in UpdateHover both become predicates over it, and HitTestLink loses its const because it may build the index. Skipping empty runs changes no hit result, since they can't hold a point anyway. Both Paint and RunAt count a work.runGroupsEntered counter. Tests should pin three things: the top of a 150-copy document costs no more for paint and point queries than a single copy, a point in the middle enters at most 4 groups, and hovering a long titled document stays cheap.